A player who relies on a screen reader gets almost no useful feedback while guessing letters. After a letter is typed, the game plays its cue, updates the "Versuch" caption and rewrites the letter box with the mask, but nothing tells the player clearly whether the letter was a hit or a miss, which attempt it was, or what the mask now looks like. New words and the guess help are not announced either. Each of these moments should be spoken in short German phrases, with the mask spelled out letter by letter and "Punkt" for each hidden letter. Input that changes nothing should stay silent. Without this, the game can't really be played blind.

Today `Game::TxtUser_Change` takes the first typed character and upper-cases it the German way. If it is not a guess letter, it plays `fehlerton.wav`. Otherwise it counts the attempt, sets the `LblZeichen` caption to "Versuch N", and either plays the error cue or fills in the matching positions of the mask. Then it rewrites the box through `ShowMaskInLetterBox`. A screen reader might notice the box text change, but a row of dots and letters read by itself says nothing about hit, miss or attempt count. The game never hands the reader a sentence of its own.

I want the game rules to decide what gets said, not the widget layer. So `GameWindow` gets a `speak` call. `Form1` passes it to an announcer, and `FakeWindow` just records it in `spoken`. That keeps the wording testable without a real screen reader. In `TxtUser_Change` the phrase starts as the not-a-letter text and is replaced by a hit-or-miss phrase that carries the attempt number and the mask. It is spoken after the box is rewritten. The winning path returns early, so the winning letter itself is not announced. The win message and then the next word's announcement carry that moment instead. New words and the guess help need their own announcements elsewhere. The text boxes also get their own accessible interface, which has its own tests.

This file's test should pin down the exact sequence the reader receives, joined with " | ". The sequence is:
- a new word announced by its length, such as "Neues Wort, 6 Buchstaben";
- hits with the mask spelled, like "T, Punkt, …, T, E";
- a miss on x, then ß, which counts as a miss rather than being rejected, then ä spelled back as "Ä";
- a digit answered with "Kein Buchstabe, nicht gezählt" and no attempt counted;
- the guess help spoken as "Ratehilfe" followed by the mask.

The test also needs to cover silence and word changes. Ignored input, wrong whole-word guesses and Zurück must add nothing after the first miss. A won word must be followed by the next word's announcement. Neues Spiel, Lösung, a correct whole word and a category choice must each announce a new word. The category case includes a 12-letter one.

I'll add `spoken_data` and `spoken` to `RulesTest`, driving `FakeWindow::play` with scripts like the other rule tests.